The options screen changes the window's size and full screen, but that code reaches into the global game object for the engine's root and relies on a global flag, set at start-up, to decide whether the engine's configuration may be written. It also writes the engine's configuration file itself, in its own copy of the engine's format. Without a root, a render system or a window, as in the engine tests, it should show no mode and change nothing. Failures should be reported once, not on every change. Returning from full screen should give the window the size it had before.

Today `currentDisplayMode`, `videoModes` and `changeDisplayMode` are free functions. A static `renderSystem()` reads `game.root`, and `saveEngineConfig` builds the configuration text itself: a "Render System=" line, then one section per available renderer listing every option's current value. It writes that through `writeSettingsFile`, guarded by the global `engineConfigWritable` that setup sets from the config file's state. That copies the engine's serialisation, ties the module to `GameApplication` and `SettingsFile`, and keeps a global flag that mirrors a decision setup already makes. Setup already tells the root of no file when the configuration cannot be read. So the engine's own save can do the writing, and it writes nowhere in exactly the cases the flag guarded.

So I'll make this a small class that the application owns, `DisplayModes`, with `attach(root, window)` after the window is created and `detach()` in shutdown before the game objects go. It takes the root and the SDL window as arguments rather than reading globals, so the engine tests can leave it unattached. `current()` and `videoModes()` return empty results without a root or render system, and `change` does nothing. The class also remembers the windowed video mode, because full screen offers only the display's own modes and the render system may swap the chosen one. I need to check how the current change path handles that. A `failureSaid` flag limits stderr to one line: a refusing window manager or an unwritable folder will keep failing. The engine's save can throw, so the implementation needs `OgreException`.

Tests should pin down a few things. An unattached instance reports no full screen, an empty mode and no modes, and ignores `change`. `detach` returns the instance to that state. Going back to a window restores the remembered size. A second failure prints nothing.